The batch-conversion fuzz target no longer keeps up with the engine. It never tries reading each line as its own kind, several output kinds, the kind written first on each line, or short MGRS references. It keeps its own copy of the Lambert 1972 and 2008 bounds, which can drift from the geodesy code. It splits a blank-separated MGRS or IFBL line the wrong way. Some newer refusal texts that contain numbers look like broken output to it. When an invariant fails, the report should also give the options in command-line form so the run can be repeated.

Today `Choose` draws the input and output kinds, datums, precisions, separator, column and zone, and nothing else. `detectKind`, `moreOutputs`, `showKind` and `mgrsShort` all stay at their defaults, so their code paths never run under the fuzzer. I will draw them rarely: detection and an extra output one time in six, the kind column one time in eight, short MGRS one time in four. An extra output is added only when it differs from `coorDest`. Drawing more bytes changes how the existing corpus decodes, and that cost is acceptable.

With these options set, the exact checks further down do not hold. `IsConverted` and the layout checks assume one input kind and one output kind. So I define a plain run as none of the four options set. Anything else gets a weaker invariant: the line is a reason, or it has at least as many fields as the outputs write. That is one for the kind when shown, plus `FieldCount` of the destination and of each extra output. I count separators and compare with "at least", because a kept input line adds fields of its own. Matching exact layouts for every combination would mean writing a second converter inside the fuzzer, and I don't want that.

The bounds are copied numbers today: Lambert 1972 runs from 0 to 310000 by 0 to 260000, and Lambert 2008 from 499900 to 810100 by 499900 to 760100. I will take `koord::Lambert::kBounds` and `koord::kLambert2008Bounds` instead and check them with `Contains`. The oracle then agrees with the engine by construction. I still need to confirm that `Contains` includes its edges, because the old comparisons did and the comment says bounds are included. The old degree limits go too, since nothing I keep seems to use them.

`IsReason` strips known prefixes and then expects no digits. The engine now has refusals that carry their own numbers. These are "Loin de la Belgique" and "Aucune lecture près de la Belgique", possibly followed by " : " and details, the several-columns message, and "N champs séparés par des blancs/virgules pour …". A single anchored regex handles all of them better than more prefixes, because the number can come first. The MGRS-without-zone reason joins `kReasonsWithDigits`, so the array size goes to eight. The French wording must match the engine exactly, and a test should check each of these texts against `IsReason`.

`CoordinateFields` has to match how the engine reads MGRS and IFBL with a blank separator. A reference or square is the rest of the line, so blanks inside it split nothing. When the separator is Blank, I will append every later field, joined by a space, to the first field. This assumes `FieldCount` is one for those kinds, which I should check, or the first extra field would be counted twice.

Finally, the trace only shows the input and output lines, and that is not enough to repeat a failure. I will add a `Summary` of the choices as CLI options: `-f` with `auto` or the kind's `cliName`, `-t` with the outputs joined by commas, `--separator`, `--columns`, and `--keep` and `--near-belgium` when set. These words must match what the command-line parser actually accepts. The new headers this needs are `engine/Windows1252.h`, `geodesy/ConformalConic.h` and `geodesy/Lambert.h`.